When a run finishes and a folder has already taken its final name while it was still working under the unfinished one, the commit fails with a bare rename error. It should refuse the same way it refuses when a run folder belonging to another job is found earlier. The user gets a consistent message, and the other folder stays untouched.

Right now, RunFolder::commit moves the work folder onto its final name with renameNoReplaceAt. On any failure it returns fail(errno). If another run created a folder under that name while this run was working, the rename fails with EEXIST, or ENOTEMPTY on some filesystems. The user then sees a generic errno message instead of being told that the folder belongs to another run. That case is the same situation refuseShared already reports when it finds the folder beforehand, so I will route EEXIST and ENOTEMPTY to refuseShared(error). Every other errno still goes through fail. I capture errno into a local first so that nothing can clobber it before the check.

A test should create the run's work folder, put a file at the final name, and then expect commit to fail with kRunFolderOfAnotherJob in the error. After discard, the other folder's file must be intact and it must be the only entry left in the base directory. Separately, recordFolderOf moves out of the restore code, and its header now includes ProgramFolders.h for it.